Long document text is escaped in 256-byte pieces, and a cut can fall in the middle of a UTF-8 character. Now that the escaper checks UTF-8 sequences, a split character probably comes out as replacement marks rather than intact. Escaping long text should keep every multi-byte character whole.

Today `xml_attribute` steps through the text in fixed 256-byte strides. It copies each stride into a `VulkanName` and runs `xml_escaped` on it. The escaper now decodes well-formed UTF-8 sequences of two to four bytes and rejects a sequence that is cut short. So a multi-byte character split across a piece boundary turns into bad bytes at both ends, even though the whole text is valid. The fixed step has to become a cut that moves back until the byte after it is not a continuation byte (top bits 10).

I keep the pieces and move only the cut, so the escaper still gets input of the size it takes. I let the cut move back no further than byte 252. That is far enough to reach the lead byte of any sequence up to four bytes long, and it stops a run of stray continuation bytes from shrinking the piece without end. Those stray bytes then get whatever the escaper does with invalid input. A short final piece needs no check. A test should escape text with a two-, three- and four-byte character placed across byte 256, and expect output identical to escaping each character on its own.